The worklist C-FIND reader returns a bare int status and uses -1 for "no response". That cannot say why a response failed: nothing came, a different message came, or the peer ended the query with a failure status. Callers need the specific reason and the status so they can report and handle each case.

ReadWLFindRSP calls ReadFindResponse and returns its int. That int is a status from 0 to 65535, or kNoFindResponse (-1) when no message could be read or the command was not a C-FIND-RSP. The function appends a TWorklistItem for every status other than success and -1. The generic find code is moving to ServiceResult. It carries a failure kind (kNoResponse, kUnexpectedResponse, kStatus), a message and an optional status. kNoFindResponse goes away, so this header and its definition have to follow. The simplest move is to return ReadFindResponse's ServiceResult unchanged and test CarriesRecord in place of the two-way int comparison. That keeps the worklist reader in step with the template ReadFindRSP instead of repeating the status logic.

One edge case needs care. A failure status now comes back as a failed result with kStatus, but it still has a status, so an (often empty) item is still appended. A read failure has no status and appends nothing. Pending and success results stay Ok. Tests should pin down four cases: pending appends and is Ok; 0x0000 appends nothing; a refusal appends and reports kStatus with its code; a missing response appends nothing and reports kNoResponse. Callers that compared against kNoFindResponse or looped on IsPendingStatus(int) probably need a look.